The download command's code and its test helper don't match the project's formatting style. Two early-return lines in fetch_body run past the line limit, and a scoped block is spread over three lines. The test call setup packs its initializer arguments together. Reformat them so the formatter check passes with no behaviour change.

In fetch_body, the two guards that turn a refused status or a refused body into std::unexpected each sit on one line, and those lines are longer than the column limit. In download_task, the block that moves call into a local named rest takes three lines, which is probably not what the formatter gives for a one-statement block. In the test helper, the braced initializer for CommandCall packs several arguments onto each line, and the formatter wants one argument per line once the list has to wrap. I'll take whatever layout the formatter produces rather than hand-align it, so that the next check run doesn't undo my edits.

Nothing changes semantically. The guards keep the same conditions and the same moved error text. The rest block still exists, so call and what it holds are still released before reply is resolved. The test wiring is unchanged. No new test is needed. The existing download tests passing unchanged, plus a clean formatter check, is what matters here.